Merging tables is slower than it should be on large data. For every field of every entry, the merge builds a descriptive location string even when the field needs no attention and is skipped right away. Only conflicting fields should pay that cost.

In mergeTable, the per-field loop over FieldsOf<R>() computes the three inBase/inOurs/inTheirs flags. It then concatenates TableName(t), EntryNumberText(n) and f.name into `where`, and only after that checks whether to skip the field. The skip applies when theirs has no value here, the field is the same in ours and theirs, or only ours changed it. That is the usual case, so almost every field pays for several string allocations it never uses. The fix is to build `where` after the early `continue`. Everything after it still sees the same value, because nothing between the old and new position depends on it. I'll add a short comment so nobody moves it back up.

I'm keeping it as an eager string, not a lambda or a lazy formatter. The code that follows, such as the past-ours'-end conflict message, uses it directly, and one construction per surviving field is cheap. A test should check that the conflict messages are byte-identical to the current ones, including the past-end case with its byte count.